Fuzz targets that run the engine currently have the HTML list rewritten on its own thread. That means a thread is started for every input, and an input's result can depend on when that thread happens to run. Fuzz runs should be deterministic and cheap. Every target should set up its engine the same way: with the small audio buffer, and with list rewrites done inline.

In this shared fuzz header, targets get only kFuzzAudioBufferSize, which is three audio blocks so that an engine per input stays cheap and short inputs still reach a full-buffer write. Each target presumably builds its own engine options from it. The list rewrites still go through the list's own thread. That costs a thread per input and makes the outcome timing-dependent, which defeats reproducing a crash. The engine probably has or gains a way to do those rewrites in the caller, at the same points as the thread would. I am assuming engine::ListWrites::kInCaller on EngineOptions::listWrites; that needs checking in engine.h.

Rather than have every target set two fields, I am adding one inline function in the header that returns the options. That means including engine/engine.h here. Each target that constructs an engine then has to switch to fuzzEngineOptions(), and I need to find every one. A test should pin down two things. First, the same input gives the same check result across repeated runs. Second, the list file after an in-caller run matches what the threaded mode produces.